When the diagram controller changes what is on screen, such as a line being drawn, a line finished or cancelled with Enter or Escape, or a selection being dragged, the drawing area does not refresh on its own. Each mouse and key handler in the child window has to remember to ask for a repaint, and any it forgets leaves a stale picture. The controller should be able to refresh the drawing area itself whenever it changes the display.

Right now TDiagramDraw is built with a null drawing area, so it has no way to ask for a redraw. TfmChildControl makes up for this by calling pw->update() after LineMove, LineFinish and LineCancel. In etSelect it compares Control->CurrentPoint before and after SelectMove and only updates while dragging. That is fragile: every new code path has to copy this bookkeeping. I will have TfmChildBasic privately implement IDrawingArea from view/DiagramBasic.h, mapping Invalidate to pw->update() and Repaint to pw->repaint(), and pass the form to the controller instead of nullptr. I use private inheritance so the interface stays an internal detail of the form, and the explicit static_cast makes the base conversion clear. The resizeEvent override only forwards to QWidget, so I will drop it.

After that, the manual pw->update() calls in the mouse-move and key handlers can go, and Enter and Escape can share one branch that differs only in LineFinish versus LineCancel. I still need to check that TDiagramDraw actually invalidates in LineMove, LineFinish, LineCancel and SelectMove. I also need to check that the other cases, such as etImage, either do the same or keep their own updates. A test should confirm that moving a line in progress, pressing Enter or Escape, and dragging a selection each lead to an invalidate of the drawing area.